When a stored plug-in is selected in the panel, the user cannot tell before pressing ">>" that putting it in use would clash with plug-ins already in use. The panel should say which in-use plug-ins it would clash with, and over which functions. It should name them as the window does and stay silent when there is no clash.

Today InUseFunctions holds only what one read of the plugins folder found: the functions each plug-in in use defines, the clashes between them, and why anything could not be read. It knows plug-ins only by their keys. The panel's new warning has to name the other plug-ins, and those names must match what the marks, the panel and the Clashes dialog show. Those names come from the folder scan's records, and from keys only when a plug-in has no record. So I let MarkClashes, which already works out the shown name for a record or a key, store that name per plug-in with setName. WouldMake can then ask nameOf for each definer but the last, the plug-in asked about, and fall back to the key when no name was stored.

I key the map by subfolder and key, both lowered. The plugins folder does not tell letter case apart, and a definer's spelling may differ in case from the plug-in's. The header needs QString, string and unordered_map in place of utility. The test should check the exact warning text and its accessible name. It should also check that the warning is hidden when nothing clashes and once the plug-in is in use.